When a run fails on a large input, finding the line and column of each report can take a full pass over the input on the main thread, because places are counted from the start or from the last place looked up. The input is already read ahead on its own thread while the check file is being read, so the wait is avoidable. Places in an input loaded ahead should be found without a pass over the whole text. The answers must not change, and a few lookups should not force building the full line-feed table.

Today `SourceBuffers::Entry::place` answers from the line-feed table once one exists. Before that, it counts from a cursor: the last offset looked up and its `LinePlace`. When the offset lies behind the cursor, it counts back from the cursor or forward from the start, whichever is nearer. The first report in a large input therefore counts line feeds from the start up to that report. A report near the end of a multi-megabyte input costs a whole pass, and that pass happens on the main thread when the report is rendered.

My plan is to record the number of line feeds before every multiple of a fixed stride, 64 KiB, in `LineFeeds` as `lineCheckpoints`. Entry k holds the count before offset k times the stride. The loader thread already normalizes the input while the check file is read. Right after a load with no error it can also compute these checkpoints and keep them in `LoadedText`. `PreparedCheck::verify` hands them to the input's buffer through a new `setLineCheckpoints`, and only when the list is non-empty, because texts not loaded ahead get none. I could instead build the full line-feed table on the loader thread, but that costs 4 or 8 bytes per line. Checkpoints cost one 64-bit count per 64 KiB and still bound each lookup to roughly one stride of counting.

In `place`, I jump the cursor to the checkpoint before the offset when the offset lies behind the cursor, or the cursor lies before the checkpoint. Otherwise the cursor already gives the shorter walk. Setting the cursor there also needs the start of the line that contains the checkpoint offset. I find it with `memrchr` backwards from the checkpoint, and use 0 when no line feed comes before it. The line is 1 plus the stored count. The existing counting code then carries on from the new cursor unchanged.

Several edge cases need care. The checkpoint loop runs while `at <= text.size()`, so an offset equal to the text size still has an entry, even when the size is an exact multiple of the stride, and an empty text gets the single entry 0. The `chunk < checkpoints.size()` guard falls back to the old path when no checkpoints were given. A single line that spans many checkpoints makes `memrchr` scan back across it, which stays within that line. The table is meant to be built only once counting has cost two passes over the text. With checkpoints, scattered lookups then never build it.

For the test, I want the existing large-text test to run twice under `SCOPED_TRACE`, once plain and once with `lineCheckpoints(text)` installed, which means including the `LineFeeds` header. Every line number and column, forwards, backwards, on line feeds and at the end, must match a direct count in both runs. Both runs must also see counting before any table, through `sawCounting`. After the same 48 lookups the plain run ends with a 4-byte table, and the checkpoint run ends with no table at all, width 0.